The disk graphs take their point count and step length from the run's parameters. But the integration that fills the orbit tables is what decides how many rows it writes and at what step. Once the parameters are reset or changed, the orbit, angle, angular-velocity and velocity graphs can describe a run other than the one in the tables. The graphs should always draw exactly what the tables hold.

The base-angle graph also places each stored angle one step too early on the time axis. Its points should sit at the time each angle was actually reached.

Today every graph in this file reads `disk.params.pointCount`, and the three time graphs also read `disk.params.stepH`. That covers `drawableRows`, `drawOrbitGraph`, `drawBaseAngleGraph`, `drawAngularVelocityGraph` and `drawVelocityGraphs`. Those values size the loops, through `last`, `n` and `rows`, and scale the time axis through `dt` and `span`. The arrays being drawn, though, live in `disk.tables`. The integration code is moving toward writing the step length and point count beside the rows it fills, as `tab.stepH` and `tab.pointCount`. The both-frames run now starts with `p = DiskParameters{}`, which wipes anything stored on the parameters. So this file has to read the count and step from `disk.tables`. Otherwise a graph could loop over rows that were never filled, or stretch the time axis by a stale step.

I considered keeping a copy in the parameters and syncing it after each run. I'd rather not. Two copies of one fact is how this mismatch arose, and the tables are the only place that knows what was actually written. `disk.params` stays in use for true inputs like `unitRadius` and `diskOmega0`, which still describe the setup rather than the result.

The point count is becoming a plain int on the tables, where the run used to cast it to `std::int16_t`. The `std::min<int>` in `drawableRows` and the comparisons against `drawableRows(disk) - 2` or `- 1` work either way. The clamp to `[0, OrbitTables::kRows]` still guards against a count larger than the arrays. With a tiny count, `last` goes to zero or below and the loops simply draw nothing, which is what I want.

The base-angle graph has a separate off-by-one. Row i of `tabTheta` holds the angle after i + 1 steps, but the point is drawn at `i * dt`. That shifts the whole curve left by one step. I'll draw it at `(i + 1) * dt` and leave a short comment saying why, so nobody "fixes" it back. I should check whether the velocity and angular-velocity graphs index their rows the same way. I'm only correcting the one I know is wrong here.

While touching this file, I'll replace `piValue` with `std::numbers::pi` in the magenta start circle. That matches the companion drawing file and the both-frames code, which drop `piValue` and the `4 * atan(1)` form in the same way. This file draws no arrows, so the `draw/Arrow.h` include goes; the vector and animation file keeps it. That companion file needs the same switch to `disk.tables.pointCount` and `stepH`, including the `t =` label and `arrowEvery`. Any other reader of the old parameter fields needs a look too, since they will probably no longer exist.

A test should fill tables with a known `pointCount` and `stepH`, then set the parameters to something different. It should check that the drawn extents and point times follow the tables. It should also assert that the first base-angle point lands at `2 * dt` and the last at `(last + 1) * dt`. Finally, it should confirm that a count above `kRows` is clamped and that a count under 20 draws no orbit segments.